The tester-view options (--knife, --cut, --view and the rest) can be given to export for any panel. For panels other than testers-view they are silently ignored. An absurd --knife reading is also accepted, which breaks the view's arithmetic. Both should be usage errors so users learn what went wrong. The usage-error message wording should also match the new one-line form.

Right now AcceptTesterOptions inserts the tester's flag and valued option names straight into a command's accepted set. Nothing else can ask which names belong to the tester, so export cannot tell that someone passed --knife together with a non-tester panel. I'll move those names into one static Options::Accepted returned by TesterOptionNames(). AcceptTesterOptions then copies from that set, and export can pass the same set to Options::firstGiven to name the stray option. I prefer this to a second hand-written list in export, because two lists would drift apart. The header comments need updating too. Usage errors now give UsageError's single line instead of a message plus the full usage, and --knife is limited to within ±1e6.

ParseTesterOptions refuses a knife whose absolute value is over kMaxKnifeReading, so exactly ±1e6 still passes. The help text and the refusal message state that range. Tests should check that --knife 1000000 is accepted and a slightly larger value is refused with exit code 2. They should also check that --cut with a non-testers-view panel is refused and names "--cut".